When a row cannot be identified by any key or comparable column, saving an edit or deleting it runs an UPDATE or DELETE with an empty WHERE clause. That is invalid SQL at best, and at worst it touches the wrong rows. Instead, the query should refuse with a clear error that names the query.

In postEdit and deleteRecord, addCriteria builds the WHERE pieces from the usable identifying columns and their original values. If none qualify, where stays empty, but the code still formats "UPDATE %1 SET %2 WHERE %3" or "DELETE FROM %1 WHERE %2" with an empty join. The result is a statement ending in a bare WHERE. The engine then fails with an obscure syntax error, or something worse happens if the text is rewritten along the way. I want to check right after addCriteria and throw DbError with objectName() and a short message that says whether it was writing or deleting. Skipping the statement silently would hide lost edits, so an error is better. In deleteRecord, original_ is cleared before the check; that ordering stays as it is. A test should use a table with no identifiable column and assert that both edit and delete raise DbError.

Next to this, the embedded engine's rollback-to-savepoint cleanup can throw over the statement's real error, so I guard it and rethrow the original. Test fixtures wrap their setup statements in one transaction.